External monitors differ widely in how their hardware brightness scale looks. For some, 0 is unusably dark. For others, the top of the scale is far too bright. Today the app sends the same 0–100 level straight to every monitor, so one slider position looks very different from screen to screen. Users want to give each display its own usable brightness window, so that the slider maps into that window. Invalid windows should be rejected with a clear message. Displays should also get a saved setting for whether they follow the built-in screen.

Right now `setBrightness` and `setBrightnessForAllDisplays` clamp the requested level with `clampedLevel` and hand that clamped value straight to `m_ddcInterface.setBrightness`, or to `writeBrightnessQuietly` in the all-displays path. The user's 0–100 scale and the monitor's own scale are treated as identical. I want each display to carry an optional `brightnessRange`, and I want the value written over DDC to go through `monitorLevel(display->brightnessRange, clamped)`. `display.brightness` keeps holding the user-facing clamped value, so the views stay consistent and only the hardware write changes. When the range is absent, `monitorLevel` should probably return the clamped level unchanged, which keeps current behaviour for displays nobody has configured.

In the all-displays path the mapping has to happen per display, because each monitor may have a different range. So `targets` becomes a vector of pairs holding the ID and the mapped level. I compute the mapped level while iterating `list` and before moving it into `m_displays`, since after that move I no longer have the ranges at hand. I could instead re-look up each display inside the write loop, but capturing the level up front avoids reading state that may already have changed by the time the spawned writes run.

Setting the range needs its own entry point. `setBrightnessRange` takes an optional range. `nullopt` clears the range, and a present range must pass `isValid()`, which per the error text means the minimum is below the maximum and both lie between 0 and 100. On an invalid range I set `m_lastErrorMessage` and return without touching the display. I call `clearLastErrorMessage()` first so a stale message does not linger, and unknown hardware IDs return silently, the same way `setCustomName` does. Both this setter and `setFollowsBuiltInScreen` end with `persistDisplays()`, so the settings survive restarts. That means whatever serialises `Display` still needs a look to make sure it writes and reads `brightnessRange` and `followsBuiltInScreen`. The `Display` struct, `BrightnessRange` and `monitorLevel` all need defining elsewhere. The line-wrap in `isOnline` is only formatting.

Tests should pin down several things. A display with range 20–80 receives the mapped level rather than the raw one. The endpoints 0 and 100 land exactly on the range bounds. No range means an identity write. In the all-displays case, two displays with different ranges each get their own value while `brightness` shows the same clamped level on both. An inverted or out-of-bounds range leaves the display unchanged and sets the error message. Clearing the range with `nullopt` works, and both settings persist.